Opening a financial account's booking list holds every booking of that account as a full row in memory. The cached account list keeps whole rows too. For accounts with many bookings this costs memory and reading time before anything is shown, even though the window only ever shows a small part of the list at once. The list should keep only what it needs to order rows and add up the running balance. Full rows should be available whenever the list model displays a row, and the visible behaviour should stay as it is.

Today the list model stores the rows as a QList of zv::BuchungZeile. `zeile(row)` returns a pointer into that list, `belege(row)` goes through that pointer to reach SCHLUESSEL, and `data()` binds a const reference to `m_zeilen[index.row()]`. The same list type is used in `zv::Buchungsliste`, in `kontoliste::Zeilen` and in `VerbuchungVorbereiten`. The account cache in the kontoliste code keeps whole rows and sorts them with `vor`, which compares full BuchungZeile values. All of this is fine while every row lives in memory. It stops working once the list holds narrow rows and full rows are built on demand.

The container is changing to `zv::Listenzeilen`. From what the callers need, it should offer `size()`, `at(row)` returning a full row by value, `schluessel(row)` for the cheap key, `anhaengen` for appending, and an index operator. The cache moves to a narrow `Schmalzeile` that carries key, amount, balance, counter account, voucher number and day. Because `at` hands back a temporary, no pointer or reference can be returned any more. `zeile()` therefore returns `std::optional<zv::BuchungZeile>`, and so does `aktuelleZeile()` in the frame. `data()` copies the row, and `belege()` asks only for the key, so no full row is built just to look up paper clips. That path gets called often, which is why I want it to stay narrow.

Other callers still need checking. Any code that holds the old pointer, compares it with nullptr or stores it has to switch to the optional. `VerbuchungVorbereiten` copies its anchor row. A test should pin down three things. `zeile` returns nullopt for -1 and for size(). `belege` returns 0 out of range and the right count for the key in range. After `anhaengen`, the new last row reads back with all its fields intact.